Converting a stretch of a record from the command line and from the preview window should give the same result, but each builds its conversion request on its own and could drift apart. Both should describe a range conversion identically, so one output matches the other.

Today CmdConvert always starts from stream::WholeRecordRequest and, when a range is asked for, patches RangeStart, RangeEnd and OutputName (via NextRangeOutputName) on top. TRecPreviewForm::btnConvClick instead fills a blank ConvRequest field by field, including SplitRequested, and never goes through WholeRecordRequest. Whatever WholeRecordRequest sets beyond those fields reaches only one of the two, and any field added later has to be remembered in both places. I will put one range-request builder next to WholeRecordRequest in the stream code. It starts from the whole-record request and then sets the name and both sectors, with RangeEnd 0 still meaning "to the record's end". Both front ends will call it, and the preview reads OutputName back from the request.

In CmdConvert I will build the whole-record request only when no range is given. That way the range branch's early returns, for positions past TrackBarMax or no key frame, leave no half-built request behind. I still need to check whether WholeRecordRequest sets SplitRequested the way the preview did. A test should pin that a range request carries the given sectors, the record and directory, and the next free DATE_nnn name. It should also pin that the whole-record request keeps RangeEnd 0.